Each pricing page (sheet products, brochures, street, interior, souvenir) is described separately in the alternatives, live price, keyboard and take-back setup code. Adding a page or moving a widget means editing each of them and keeping them in step. The pages should be described in one place. Each page's extra options should also be cleared after its "Ответ".

Today, openAlternatives walks page, page_2, page_3 and page_4 in an if-chain, picking each page's title, job and compared group boxes. initAlternatives keeps its own table of compare buttons, with names and places. initLivePrices has a table of labels and pricing lambdas. initKeyboard has a table of answer buttons and number fields, and it finds the compare buttons by name. initTakeBack lists the checkbox groups by hand. That is five parallel descriptions of the same pages, and they can drift apart. For example, page_5 has no compare button, and that fact is encoded separately in three of them. I'll keep a QVector<PricingPageParts> on MainWindow, filled by initPricingPages (in calculators/page_table.cpp). Lookup goes through pricingPageOf.

Each init function then loops over the vector. Pages without alternatives are handled by hasAlternatives(). letChoicesBeTakenBack needs to take a QList instead of an initializer_list. Building this vector with per-page extras groups also makes a clearExtras(page) helper easy, so the extras can be reset after "Ответ". initPricingPages must run before the other init functions, and the calling order probably needs a look. Tests should check that each page keeps its live price label, its tab chain with or without a compare button, and its alternatives dialog title. They should also check that extras get cleared.